Encoding a profile report to JSON starts from a small fixed buffer and keeps growing it as columns are added. Reports with many columns pay for a dozen or more reallocations and copies. The encoder should size its output once up front, with identical output.

Today encode_report reserves 128 bytes, pushes the opening brace, and appends each column through append_json_string and append_column. Any real report outgrows 128 bytes quickly, so the string reallocates and copies many times. The fix is to work out a safe upper bound before writing. Each column costs its name plus a fixed maximum: quotes, colon and comma; the literal member names with their punctuation; three counts of at most 20 digits; and two floats of at most 24 characters, such as the negative of the smallest normal double. I add that per entry to 2 for the braces. I prefer this to a smarter growth policy because the bound is cheap to compute and exact enough. Names that need escaping can still exceed it, which is fine because the string then just grows as before.

The per-column constant must stay in step with the literals in append_column. If a key is added or renamed, the count goes stale, so I'll put the constant right above that function with its breakdown spelled out. Separately, take_profile can reserve its ReportMap from taken->size() for the same reason. A test should check that output is byte-identical for plain names, for names that need escaping, for null floats, and for extreme counts and floats.